When saving preferences fails while the file is being rewritten in place, the error box says the preferences file "cannot be written". That is misleading: the file may now be incomplete, and its old contents are kept in a copy. The message should say the file is incomplete and name where the old contents are, so the user can recover their settings.

WritePreferencesFileAsPList fills its SaveFailure from save.failedStep() and save.error() when commit fails. That gives preferencesSaveFailureMessage only a step and a reason, so every failure reads as "cannot be written/replaced/created". SaveFailure now carries a keptCopy path, set when an in-place write was interrupted after the old contents were copied aside. I take the whole failure through save.failure() rather than rebuilding it from two accessors, so keptCopy comes with it. The default failure for a missing file name gets an explicit empty third member.

In the message function, a non-empty keptCopy returns before the usual text. Appending to the usual text would keep a heading ("cannot be written") that is no longer true. The new text reads "Preferences file is incomplete." followed by the path, the reason, and "Its old contents are kept in '<copy>'." Every other failure still gets the old wording. The StratMap and BTD callers make the same kind of change in their own files. A test should check both cases: a failure with keptCopy gives exactly the incomplete-file text, and a failure without it gives the unchanged "cannot be ..." message.